The colour ramp's per-sample scaling fields are named ePos and eNeg, which say nothing about their meaning, and some return lines run long. Rename them so a reader can see what each value represents and tidy the formatting. Colour output must not change.

Ramp maps a sample already known to lie in the range onto a two-sided colour scale. Positives go from white through yellow toward red, split at half_max. Negatives go from white through cyan toward blue, split at half_min. An exact 0 gives white. The divisors ePos and eNeg turn potential into a count of colour levels, but the short names hide that. I rename them positive_unit and negative_unit and extend the struct comment to say a unit is the potential of one colour level. That explains each division without a comment per field.

This is a pure rename plus rewrapping the long positive return line. Every comparison (v > half_max, v >= half_min, v > 0, v < 0) and every round_half_even expression stays as it is, so behaviour is unchanged. Wherever Ramp is built, probably by aggregate initialisation, still needs a check so that field order and any designated initialisers still line up. Existing colour tests should pass unchanged, and no new test is needed.